When the modal analysis takes the dense route (full mass and stiffness matrices solved with LAPACK), the reduction to tridiagonal form runs on fewer BLAS threads than the machine's free cores allow. On medium-sized models it should use the available cores so that step finishes sooner.

In `autovalores`, when the problem is small enough, the code builds `masaDensa()` and `rigidezDensa()` and calls `mayoresAutovaloresGeneralizados`. That applies only when `soloUnVector` is off, `kLibresDensoLapack * p.base >= n`, and three dense n×n double matrices fit in `kMemoriaBloques`. Most of the time there goes to the reduction to tridiagonal, which runs inside the BLAS library. Nothing on this path sets how many threads BLAS uses, so it probably keeps whatever default it had, which may be one thread or an unsuitable count. The fix is to call `elegirHilosBlas()` from `analisis/hilosCalculo.h` just before the dense matrices are built. That helper probably already holds the project's logic for counting free cores, so I reuse it rather than writing my own thread query here.

I call it only on the dense branch. The Lanczos block path has its own threading, and changing the BLAS thread count there could oversubscribe the cores. I still need to check whether `elegirHilosBlas` has to be undone afterward, and whether it is cheap and idempotent if `autovalores` runs many times. A test should confirm that the dense branch returns the same eigenvalues and vectors as before, and that setting the thread count causes no failure when BLAS is single-threaded.